When Wendle restores unsaved work from a recovery copy, the window does not treat that work as unsaved. Closing or opening another project can lose it without asking. Saving over the project also relies on a record of the file's content that is only meaningful inside the session that made it, so after a restore Wendle cannot really tell whether another program has changed the file since. Restored work should count as changed until it is saved or replaced. The check against outside changes should hold across sessions and machines. When a copy from an older Wendle carries no such record, the user should be asked plainly before the project is overwritten.

Today the window keeps the project and page names and folders, the output-from-project flag and `m_projectHash` as separate members. `m_projectHash` is a `size_t` from `HashOf`. Before `SaveProject` writes, it calls `ProjectChangedSince(path, m_projectHash)`, and if that returns true it asks with a fixed message. That works within one run. A recovery copy, though, has to carry this state to a later run, possibly under another Qt version or on another machine. A `size_t` hash is probably not guaranteed to be stable that way, so a restored value could match or miss by accident. `FieldsChanged` is the other gap. It reports a change only when a field's modified flag is set and its text differs from what `KeepFields` kept. Restored text that nobody has typed into since therefore looks unchanged, so `MaybeSave` lets it go.

I want all the state that says where the window's work goes in one place, `m_files`, so the recovery code can write and read it whole instead of listing members one by one as `KeepRecoveryCopy` does now. The hash becomes a byte digest, `DigestOf`, defined to be the same everywhere. An empty digest means "not known", and `ProjectChangedSince` treats that as changed. I could have kept the `size_t` and written it into the copy, but that keeps the portability problem. Treating an unknown digest as unchanged would let a save silently replace someone else's edits, and the existing message exists precisely to prevent that. So with an empty digest the prompt uses its own wording: Wendle cannot tell whether the file was changed since the work was begun. Both texts are plain ASCII, so building the message from one Latin-1 literal picked by the condition is fine.

For restored work I add an `m_bRestored` flag. `FieldsChanged` returns true whenever it is set. The recovery side keeps a copy while it is set even if neither field is touched, rather than removing the copy. `KeepFields` is the single point where the window's fields become what is saved or opened, so it clears the flag. That covers `OnNew`, `OpenProject` and `WriteWindowProject` without touching each of them. Nothing that sets the modified flags would do the same job: a restored field holding the same text as the kept text would still compare equal.

The renames run through every use: `MaybeSave`, `OnNew`, `OpenProject`, `OnSaveAs`, `OnSave`, `SaveProject` and `WriteWindowProject` here, plus `OnBuild` and `OnBuildAs`. `OpenProject` and `WriteWindowProject` now store `DigestOf(content)`. Build needs a second look, because a restored page may lie in a folder other than its project's even though it is flagged as coming from the project, so the user should be asked there too. The restore question should also say where the next Build writes when that is not the project's own page.

Edge cases matter. A restored project that was never saved has an empty name, so `MaybeSave` falls through to Save As and the digest check does not arise. A copy from an older Wendle has an empty digest, so saving always asks, even if the file is unchanged. I need to check what `ProjectChangedSince` returns for an empty digest when the file is gone, since the header describes both rules.

Tests should pin down several things. Closing a freshly restored window with untouched fields asks to save. After a save, open or New, that is no longer asked. Saving restored work with an empty digest shows the "cannot tell" wording, and with a known digest the old wording appears only when the file differs. `DigestOf` gives fixed bytes for fixed content, so the value is checked against a literal rather than just compared with itself.